When a playlist converts without errors, the converter says nothing about what it noticed along the way. It is silent about entries that did not begin with the prefix and kept their path, characters the ISO-8859-1 copy could not hold, repeated entries, and outputs written in place. Users only learn of these by inspecting the files.

After a conversion, the converter should show these notes in a separate informational box. There should be no box when there is nothing to report.

The command's messages, dialog titles and filters are also fixed English and cannot be translated. They should become translatable.

Today `ConvertChosen` calls `ConversionRun` with the command as its observer. It then calls `ReportFailures`, which shows one warning box listing the collected `failures_` and `unwritten_` and clears both. The only things the observer collects are failures and outputs left unwritten, so a run that succeeds but notices something odd has nowhere to report it. Every user-facing string is also built with `QStringLiteral`, so none of them reaches a translation catalog.

For the notes, the observer interface needs two more callbacks: one for an output written in place and one that hands over the run's findings. The command stores these in `inPlace_` and `findings_` and must reset both before each run. Otherwise a second conversion in the same window would repeat the first one's notes.

I am keeping the notes out of the failures box. They are not failures, and a clean run with notes should not look like a warning. So the notes get their own `QMessageBox::information`, shown after any failures box. Its heading names the input, followed by one paragraph per note. When there are no notes, nothing is shown, so a plain run looks as it always has. The finding paragraphs come from a shared helper with its own translation context, probably so that every place that reports findings words them the same way. The in-place note uses that same context's text.

There are two edge cases around unwritten outputs. Findings about a document that was never written would describe a file that does not exist, so the box appears only when the main output is absent from `unwritten_`. The note about characters the ISO-8859-1 copy could not hold only makes sense if that side copy exists. So I work out whether `SideCopyPath(output)` was written and pass that flag to the text builder. Both checks must run before `ReportFailures`, because that function clears `unwritten_`.

For translation, `ConvertCommand` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS`. The free helpers `Reason`, `Problem` and `Unwritten` call `ConvertCommand::tr`, which keeps everything in one context. `Problem` currently concatenates the path, an indent, the phrase and the reason. I am changing it to a single pattern with placeholders so that a translator sees the whole sentence and can reorder it. The "already exists" question deliberately repeats the save dialog's own wording. I translate it in the `QFileDialog` context so that Qt's existing catalogs supply the same words the dialog itself would use. In `ReportFailures`, only the heading sentence is translated; the blank-line separators stay outside `tr`.

The tests need attention too. The existing test helper treats any `QMessageBox` as a warning to answer. It should now match only boxes with the warning icon, and a separate handler should read and close information boxes. The test should pin down the exact findings text for a playlist that has an entry without the prefix, a character the side copy cannot hold and a repeated entry. It should also check that no modal box is left open afterwards and that a plain playlist produces no findings box at all. The window's own labels should become translatable in the same way.